Writing to a shared data tree misbehaves in several ways. A symbolic link in place of a data file makes the program write through it to somewhere outside the tree. A FIFO or device in place of a file can hang any read or write. After one user rewrites a file, it loses its group and permissions, so colleagues can no longer write it. A lock file one user creates may be unopenable for the others. A killed writer leaves temporary files behind for good. The tree should stay shared and usable by everyone who is allowed to write it, and reads and writes must not hang.

Today every open goes through the `Fd` constructor. It calls `::open` with the caller's flags plus `O_CLOEXEC` and retries on `EINTR`. On failure it turns `EISDIR`, or a path that stats as a folder, into "File access denied", and hands everything else to `throwIoError`. Nothing stops it from following a symbolic link in the last component when writing. Nothing keeps it from blocking on a FIFO with no reader, or from accepting a character device as if it were a file. Replacement writes a temporary file and renames it over the old one. The new file probably ends up with this process's owner, group and umask-derived mode, not the old file's, which is why a shared folder stops being shared after one save. `FileLock` creates a missing lock file under the umask too, so a second user may be unable to open it.

I want one opening routine, `openRegular`, that every file open uses, rather than patching each call site. It adds `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and `O_NOFOLLOW` only when writing. That keeps reads through links working, and linked folders keep working because `O_NOFOLLOW` only concerns the last component. After the open I `fstat` the descriptor and refuse anything that is not `S_ISREG`, then clear `O_NONBLOCK`. Checking the opened descriptor rather than calling `lstat` first avoids a gap between the check and the open. When a write fails with `ELOOP` and `lstat` confirms a link, I throw 'File access denied: "<name>"' with the caller's name, so the refusal names the file. A write-only, non-blocking open of a FIFO nobody reads gives `ENXIO`, which I map to plain "File access denied", the same text as for a folder.

For replacement, `ReplacingWriter` copies the old file's mode onto the new one. It also copies the group where this user belongs to it, and the owner where the process may give it away. It refuses a file this user cannot write even when the folder would allow the rename, because otherwise a read-only file could be swapped out from under its owner. When the folder does not let this user create the temporary file but the file itself is writable, the writer writes in place instead; a failure then leaves the file part written. That fallback changes the existing read-only-folder test: its file must become 0444 as well, or the write simply succeeds in place.

Stale temporaries need a way to tell dead writers from live ones. Each writer takes an OFD write lock on its temporary file while writing it. Before a replacement, I scan the folder for temporaries of the same file, matching the exact mark and exactly six random characters. Any whose lock I can take is removed. Other files' temporaries and names with the wrong suffix length stay.

`FileLock` should create a missing lock file with the write bits of the folder's data files and of the folder, and the data files' group, whatever the umask. A lock file the user cannot open for writing is refused with its name. The header comments for the open path, `replaceFile`, `ReplacingWriter` and `FileLock` need to describe all of this.

The tests should pin these down. A link in the last component must be refused by every writing entry point, with the target left untouched and the link still a link. `saveLines` reports its own "Cannot create file" text. Reads through the link, and writes through a linked folder, must still work. A FIFO, a folder and a link to `/dev/zero` must give "File access denied" for every read. A write through the device link must give the named refusal. Stale temporaries must be removed while a locked one survives. Cases needing a second user run only as root and are skipped otherwise: a second user opening the lock file and its refusal, kept owner, group and mode, refusal of a read-only file, and an in-place write that keeps the inode.